Two single-line `if` statements in the settings store tests put their increment on the same line as the condition. One is in `CountTemporaries`, the other in the killed-saves test. The project style puts the body of an `if` on its own line, so these two should be brought into line. This keeps the tests easy to read and consistent, with no change in behavior.

`CountTemporaries` builds the prefix from the settings file name plus ".tmp-". It counts directory entries whose name is exactly six characters longer than that prefix and starts with it. The killed-saves test forks a child and kills it with SIGKILL. It then bumps `killedWithTemporary` when any temporary is left behind, before rereading the store and expecting zero temporaries. Both of these places write the increment on the same line as the condition. The work is purely about layout: I move each increment to its own indented line under its `if`.

I am not adding braces, because that would be a larger style decision than this cleanup needs. The conditions themselves stay untouched: the size check of name.size() + 6, the prefix compare, and the greater-than-zero test. So the behavior is identical and the existing tests already cover it. Nothing else should need to change, though a formatter config elsewhere might have prompted this and is worth a look.